The live-rebuild benchmarks time each input and repaint with wall-clock time. Anything else running on the machine then inflates the numbers, so results are noisy and can wrongly fail or pass against the 2 ms goal out of a 16 ms frame. The measurement should reflect only the work the program itself does on the GUI thread, whatever the rest of the machine is busy with.

Right now `timed` reads `std::chrono::steady_clock` before calling the input, runs `QApplication::processEvents()`, and reads it again. That is elapsed real time. If the scheduler preempts the GUI thread, or the machine is under load, the gap grows without the code doing any more work. Each result is compared against a frame, and the goal is an eighth of it, so a few milliseconds of noise is enough to blur the result. I want CPU time consumed by this thread instead. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper that returns seconds as a double, so `timed` keeps its return type and unit and the callers stay unchanged. The `<chrono>` include and the `Clock` alias become unnecessary, and `<ctime>` replaces them.

One caveat: thread CPU time ignores work done on other threads and time spent blocked, for example waiting on the compositor or I/O. That is acceptable, since the offscreen rebuild runs on the GUI thread, but the header comment and the `timed` comment should say it is GUI-thread CPU time. This clock is POSIX, so the benchmark probably won't build on Windows as is. The callers should still be checked to confirm they treat the value as seconds.